zeprink always reads its configuration file from the fixed place relative to the working directory. A caller that keeps several configurations, or runs from another directory, has no way to point it at a different file. It also takes some parameters silently in a way a reader may not expect. A mode other than 1 or 0 quietly means "append". A fifth parameter that is not exactly "/d" is ignored. So are any parameters after the fifth. I want a way to name the configuration file on the command line. I also want a warning on standard error whenever a parameter is taken differently than it looks, while the run itself goes on unchanged.

Today RunDriver handles "--help" and "--version" as the only parameter. It then needs at least four parameters. It derives newFile from params[3][0] == '1'. It turns on verbose output only when there are exactly five parameters and the fifth is "/d". After that it builds a default ConnectionSettings and reads the configuration from the usual path. A sixth or later parameter is never looked at. A mode such as "2" or "neu" appends without a word, and "/D" or a trailing "/d" among more parameters gives no diagnosis lines. Nothing tells the operator about any of this.

For the configuration file, I let "--config FILE" stand in front of everything else. No DNL function is called "--config", so no existing command line changes meaning. I do not want a general option parser here, because any other command line must still be read exactly as before. I create ConnectionSettings at the top of RunDriver and set configPath from params[1]. Then I shift paramCount and params by two, and the rest of the function runs on the remaining parameters. That means "--config x --help" and "--config x --version" still work. The later default construction of settings has to go so that the path is not lost. The site runner gets the same choice through a configPath field in SiteOptions. It copies the field into its settings only when the field is not empty.

The mode decision moves into ModeWritesNew, and the warning text into ModeWarning. The site runner evaluates job.mode the same way and should warn the same way, so both callers need one definition. I keep the meaning "starts with 1 means new" so that nothing changes. The helper must also cover the case of an empty string, which params[3][0] handled by reading the terminator. Reading from a std::string copy keeps that case well defined.

WarnAboutTakenParameters runs after verbose is set, and it reports three things through out.Reason, each starting with "Warnung:". The first is the mode warning. The second is a fifth parameter when verbose was not switched on. If that parameter is literally "/d", the reason must be that more parameters follow. Otherwise I name the value and add "(nur klein geschrieben)" when strcasecmp says it matches "/d" apart from case, which needs strings.h. The third is every parameter after the fifth, counted and joined with spaces. A warning does not change the exit status or what gets written. The help text now states this, together with the new "--config DATEI" usage.

The version line goes through VersionLine("zeprink") from the shared tool_cli header, so the tools print their versions alike. I still need to check that this function ends its text with a newline, since the format string here goes straight on to "Datenbanken". In the site runner, the failure line should pass job names through PrintableLine, so that an odd name cannot break the one-line-per-reason output.

The end-to-end check that counts reason lines must now skip every line starting with "zeprink: Warnung: ", not just the old configuration-mode warning. Otherwise a failed run that also warns would seem to report two reasons. Tests should cover several cases. "--config" with a path in front should read that file, and "--config" followed by "--help" should still print help. A mode of "2" should append and warn. "/D" as the fifth parameter should warn with the lower-case hint. "/d" followed by a sixth parameter should warn that "/d" only counts as the last parameter, and also warn about the ignored extra. Finally, a plain valid call should produce no warning at all.